The unit tests each make and clear their own temporary directories. Every fixture writes its own mkdtemp template and cleans up differently: with a shell rm -rf, with unlink and rmdir, or with filesystem remove_all. Some cleanups fail the test when removal fails, and others ignore it. The slog test does this too, through its own base directory and a global environment that shells out. The wanted result is that all tests, the slog test included, get and lose their temporary directories the same way, so the behaviour is consistent and later fixes only have to be made once.

The slog test builds its log location lazily in env(). It fills a char template under /tmp with mkdtemp, aborts on failure, keeps the path in a std::string base, and puts the log directory at base + "/logs" so that init_logger has to create it. At the end, the RemoveLogDir environment runs "rm -rf" through system() and prints a message if that fails. There is already a TempDir helper in test_files.h that does the same mkdtemp and rm -rf. The other fixtures still use hand-written copies of that code, so I am moving TempDir into its own header, temp_dir.h, and pointing every test at it.

Most fixtures can simply hold a TempDir member and drop their TearDown cleanup. The slog test can't do that, because its state is lazy and shared by the whole process. A TempDir stored by value inside log_env_t would be built eagerly. So I keep base as a TempDir pointer: env() creates it on first use, and RemoveLogDir deletes it and sets it back to null. The comment should say that only RemoveLogDir deletes it and a death-test child never does. The laziness also matters because the death test's fresh process has to start with no log open, which is why this binary does not use the shared log environment other tests now get from log_env.h. env() still aborts when the path is empty, the same as the old mkdtemp check.

SecondInitKeepsFileAndThreshold builds "/other" from base->path() now. The test_files.h header comment has to stop listing the temporary directory and point to temp_dir.h instead. Behaviour should stay as it is: the log directory must not exist before init_logger runs, the second init must not create "other", and the whole tree must be gone when the process ends.